Formula evaluation and field-by-name lookups take names as const std::string&. Callers holding string views or literals therefore have to build temporary strings, and Evaluate makes a trimmed copy on every call. These lookups should accept views and stop allocating on common paths.

Right now HostScriptEngine::Evaluate takes const std::string&. It calls rt::Trim, which builds a new std::string just so each kFormulas entry can be compared case-insensitively. DbFields::Item and Exists, along with the kp helpers FieldValue, PutField and Put, also take const std::string&. A caller that holds a string_view has to allocate before it can ask for a field. I am changing these signatures to std::string_view, and I am adding rt::Trimmed, which returns a view into its argument. Trim and LTrim/RTrim then become thin wrappers that copy the result, so their behaviour stays the same. In Evaluate the trimmed view only lives for the call, so it never outlives the formula it points into. RaiseHost still gets a std::string, which is built only on the error path.

Every override of these interfaces has to switch as well. That includes FieldsObject::Item/Exists and the ScriptEngineObject here. I still need to check that core_->FieldIndex and Def(...).FieldIndex accept a string_view. EqualsIgnoreCase has to take views too. The sqlite UpperKey had its own ASCII fast path. That path is moving into MapChars, so UpperKey can simply forward to rt::UCase. Tests should cover a formula with surrounding blanks and in a different letter case, an unknown formula raising with its text intact, field lookup by view, and UCase on mixed ASCII/non-ASCII input matching the old results.